The Modbus TCP server's loop does work in proportion to how many clients are connected, not how many have sent anything. Every time it wakes, it rebuilds its list of sockets and checks each connected client in turn, even when only one has data or the wake is just a partial-request deadline. With many idle PLC connections open, every request pays for all of them. I want a wake to cost only what is actually ready. Everything else must behave as today: partial-request timeouts, evicting the quietest client when full, and stopping cleanly.

Today `run()` builds a `std::vector<pollfd>` on every pass: the listening socket, the read end of the wake pipe, then one entry per client. It calls `poll`, then walks every client from the back, matching each to its slot at `i + 2`. A client is read if its `revents` show `POLLIN`, `POLLHUP` or `POLLERR`, and closed if `readFrom` fails or its partial request has been pending for at least `PartWithinMs`. After that, `accept()` runs if the listening socket was readable. Rebuilding the set and scanning the results are both linear in the number of connected clients, and that cost is paid on every wake.

I'll move to an epoll instance, `epollFd_`, created in `start()` with `EPOLL_CLOEXEC`. It is registered once for the listening socket, once for the wake pipe, and once per client when that client is accepted. Each registration carries a pointer in `data.ptr` that identifies its owner: `&listenFd_`, `wakeFds_`, or the `Client` itself. The loop then only sees the ready entries. The obvious alternative is to keep `poll` and just avoid rebuilding the vector each time. That keeps the linear scan of results, and the index correspondence between `fds` and `clients_` breaks once clients are removed in the middle, so it doesn't remove the cost. Level-triggered `EPOLLIN` suits how `readFrom` already works, and if more events are ready than the buffer holds, the next wait returns the rest. The buffer is sized `MaxClients + 2`, which I expect to be enough anyway. Hangups and errors are always reported by epoll, so a closed peer still reaches `readFrom` and ends there.

Closing a socket should remove it from the epoll set, as long as nothing else holds a duplicate of it. I'll rely on that and put closing and erasing into one place, `drop(i)`. That covers the read failure, the partial-request timeout and the eviction in `accept()`. If registering a newly accepted socket fails, I close it and move on rather than keep a client that can never be heard. `stop()` has to close `epollFd_` along with the other descriptors, and if `epoll_create1` or either initial registration fails, `start()` should report it through the same `cannot serve on` error as the pipe and socket setup.

Order matters. Taking a client in can evict the quietest one, and that client may be among the events just returned. So I handle every ready client first, then sweep the timeouts, and only then call `accept()`. No pointer from this wait gets looked up after a client has been freed, and a new `Client` can't land at a freed address before its events are consumed. I still look each pointer up in `clients_` with `find_if` and ignore it if it's missing. That search walks only the client list, not the descriptors, and runs once per ready client.

Some work stays linear. Computing the nearest deadline and sweeping expired partial requests still go over every client. Those are cheap field reads with no system calls, and keeping them avoids a timer structure, so I'll leave them. The wake pipe is handled as before: its event is skipped, and the check of `stopping_` ends the loop.

Tests should pin down a few things. With many idle clients connected, one active client must still get correct answers. A client that sends part of a request and then goes silent must be disconnected after `PartWithinMs`. A peer that hangs up must be removed. Once `MaxClients` is reached, a new connection must evict the quietest client, including when that client had data ready in the same wake. Finally, `stop()` must return promptly with clients still connected.